The X-driven export tests click the export window repeatedly when it is slow to fill on a loaded machine. A second click can close a combo-box list that just opened, or start a second export. I want each helper to click once, the way a user does, and wait long enough for the program to respond.

Today chooseFromList calls clickForPopup up to three times, waiting 3000, 6000 and then 12000 ms. clickUntilShown clicks up to four times and waits 8000 ms after each click. Both assume that a window still building its page drops the first click. That assumption is probably wrong: the program takes the click even while the window fills, and it simply answers late. A retry then lands on an already open list and closes it, or it presses Export a second time. So the repeats make the flakiness they were meant to hide. I make each helper click once and wait up to 60000 ms. clickUntilShown becomes clickForWindow, because it no longer loops. Lengthening the retry intervals would not help, since any second click can still undo the first.

The header comments and every caller need to move to the new name. The tests' wait for the "Export " window goes from 20000 to 60000 ms. In one fixture the fixed 500 ms wait for the "delayed load" also goes. A test should show that a single click opens the list or the panel, even under load.